Against servers that run a process per session and hold new logins back for a while after a session ends (proftpd's standalone daemon does), a file's workers log in just after the sizes' and probe's sessions have ended. Every worker can then be held back before any byte arrives. Those earlier sessions should stay open until the first worker is in, so that it fetches while the later ones wait. Separately, when a file's ranges arrive one after another, in any order, the check during download should still judge the whole file correctly, whether the transfers are damaged or not.

Today ProbeResume logs in on a local socket and then closes control_, the sizes' session. It sends its REST and shuts its own socket before it returns. StartFile then starts the workers. By the time the first worker sends PASS, both earlier sessions are already gone. A daemon that throttles logins after a session ends can therefore stall the first worker, and every worker after it. The current test, TheSizesSessionEndsOnlyOnceTheProbeIsIn, only checks that at least two PASS lines come before the first session end. That matches the old ordering and says nothing about the workers.

I want both earlier sessions to end only once the first worker has tried to log in. The probe's socket becomes a member that ProbeResume leaves open when its answer is usable. StartFile, after the first worker starts, waits for a count of worker login attempts to become nonzero, then shuts the probe and control_. The wait has to be bounded and has to respect cancel_, so it stops after a fixed limit and polls the condition variable in short steps. Every way out of StartFile, including failure and cancel, must still end those sessions. A scope guard that ends them without waiting covers this. The attempt count is counted in OpenTransfer whether or not the login succeeded, and it has to be reset for each file.

I prefer counting attempts over counting successes. If the login fails, there is nothing to gain by keeping the old sessions open any longer.

The updated test becomes TheSessionsBeforeTheWorkersEndOnceTheFirstWorkerIsIn. It expects exactly three PASS lines before the first session end: the sizes', the probe's and the first worker's. It still expects five session ends in total.

The streaming digest in Receive also needs work. Right now it only digests segment 0's blocks. When a segment 0 block's offset is not the next expected byte, it switches streaming off entirely, and a failed write of a segment 0 block also clears it. With the probe held open longer, later workers may start late and their ranges may arrive after the first range ends. It is better to digest any block whose fileOffset equals streamHashed_, whatever its segment. Blocks that do not fit are simply skipped, and the check after the download reads the rest from where the digest stopped. The risk to guard against is a wrong verdict when ranges arrive serially in an unusual order, or when a refetch follows a damaged run.

To pin this down I add a data reader that serialises the three ranges in a given order. A range's reads wait on a condition variable until every range ahead of it in the order is complete, with a time limit that records a flag if it is hit. A transfer that begins at a range's start after that range is already whole counts as a new fetch, so the counters are reset.

The test runs the orders 0-1-2, 2-1-0 and 1-0-2, each with no damaged transfers and with three damaged transfers. It expects UM_DOWNLOAD_DONE as the last message, and exactly one UM_VERIFY_FAILED when transfers are damaged, probably followed by a clean refetch under the single retry. The file on disk must match, and the reader must never have waited past its limit. The file is sized so that each range is larger than the block queue holds. That way the writer has to take blocks while they stream, and a writer that stopped draining would show up as a timed-out wait rather than a hang.